When a configuration file is refused or cannot be saved, the reason travels as ready-made text. Reasons should instead be carried as a cause and turned into a message only where it is shown, so every caller reports failures consistently. The fuzz check must keep requiring that a refused document states why.

Today the fuzz harness loads each input twice, as plain and read, and for any result whose code is kNotAConfiguration it calls Broken("refused unseen") if problem is empty or buffer differs from current. That test assumes problem is a string. Reading failures are moving to a cause object, and the CLI now checks HasCause and formats the text with OpenProblem, while FileError hands its Cause() to SaveFailed in place of what(). Once problem is no longer a string, empty() is probably not the right question, and the fuzzer has to ask the same thing the CLI asks.

I keep the invariant exactly as it is: a refusal must carry a cause, and the image must be left untouched. I only change how "has a reason" is tested. I do not compare the rendered text, because the wording belongs to the CLI, not to the reader. I also still need to check that every path that refuses a document sets a real cause and not a default one. Otherwise a refusal would slip past this check without any reason attached.